On Windows, the program's command-line arguments arrive in the ANSI code page. A file or folder name with characters outside that code page, such as a model path in another script, reaches the program already damaged and cannot be opened. Arguments should reach the program intact as UTF-8, whatever characters the names contain.

Today `main(argc, argv)` hands argv straight to `glowpond::run`. On Windows the C runtime builds argv by converting the UTF-16 command line into the ANSI code page. Any character that page cannot represent is replaced before my code ever sees it, so no later conversion can recover it. The rest of the program probably treats paths as UTF-8; the win32 file opener and the wide-text helpers suggest as much. So the fix belongs at the entry point. On Windows I will take no parameters in `main`, read `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each piece with `utf8FromWide`.

The strings are owned by a vector, and a second vector holds the `char*` pointers to them. That pointer list ends with a null entry so `run` gets an argv shaped like the usual one. I call `LocalFree` once the copies exist. If the split fails, I return 2. `wmain` would also work, but it needs a linker entry-point setting, so I avoid it. Non-Windows builds keep the plain `main`. A test should check that an argument outside the code page, such as a non-Latin path, reaches `run` unchanged.